The pin selection combo crashes when a package is missing a pad. Some pin lists contain empty slots for pads a package lacks, and opening or previewing the combo for such a package dereferences them. The combo should skip those slots and keep working.

pin_combo walks the pins vector twice. The first pass finds the preview label by matching kind == kPinIo and io == *io. The second pass, inside the open combo, lists each IO pin as a Selectable. Both passes read p->kind straight away. Pin lists can hold null pointers where a package has no pad at a position. When that happens ahead of the matching pin, the preview pass faults as soon as the widget draws, even before anyone opens it. I could compact the vectors where they are built, but that probably loses the positional meaning of the slots that other code relies on. A guard here is local and cheap, so I'll add one.

The fix is to add a null check ahead of the kind test in both loops, and a comment saying that empty entries are expected. Nothing after the guard changes. The "none" entry, selection, and PushID(p) only ever see non-null pins. Other places that iterate these same lists probably need the same look. A test should pass a vector with a nullptr among IO pins and check that the preview still resolves and that listing does not crash.